When the name search field in the storage screen is closed with Esc, a trace of the field or its hint stays on the name row. Closing the field should blank the whole field and hint area, while the list window stays on screen.

In StorageScreen::searchByName, after input ends I hide the cursor and overwrite the name row from kFieldCol with a run of width + 4 spaces. This happens before the check on how input ended, so it covers Esc as well as Enter. That run probably falls one column short of the hint, which sits to the right of the field; the existing test reads "↑終" at column 37 of row 22. So one cell of the hint is likely left behind. The simplest fix is to widen the clear to width + 5. I could instead erase the hint with its own print or work its width out from the hint text. But one blanking run over the field plus hint matches how the code already clears, and it keeps the field and the hint tied together.

The test needs an Esc case. I type "1", Enter, "b", then Esc with a single stored program "AAA". I expect run() to return false and the 12 cells on row 22 starting at column 29 to be blank. Twelve probably equals the seven-character field plus the five extra columns, so the check catches any leftover hint cell. Enter goes through the same clearing, so the whole-name selection path should need no separate change, though its existing tests should still pass.